Table writers (HTML, XML, split table files) need the whole converted text in memory as a set of views before they can write anything. Large merged multi-table CSVs should stream to output piece by piece, which keeps peak memory bounded during export.

Right now TTableWriter::write is a pure virtual taking a const TTextViews&, so every piece must stay alive until writing ends. TXmlWriter even collects every kept line into a vector before emitting anything. That rules out a producer like a streaming table merge that hands out one piece at a time and reuses its buffer. I'm making the virtual take a TTextSource& pulled with next(piece). Existing callers keep working through a non-virtual TTextViews overload that wraps the views in a TViewsSource. The string_view overload still forwards to it. Each derived writer's header and implementation moves to the new signature, keeping its using-declaration so the base overloads stay visible.

The edge case is lifetime. A piece may be invalid after the next call to next(). So TTableFilesWriter has to flush its pending run at the end of each piece, and TXmlWriter has to write each row as it reads it rather than keep views. TXmlWriter still throws when no header is found. Tests should check that output is identical for one piece and for many pieces, including a table that spans a piece boundary.